Several everyday things in the browser window go wrong today.

- Pressing F5 rereads the folder but loses the selected row and the scroll position.
- Starting the program with a file instead of a folder is refused as "not a folder". It should open the file's folder with that file selected.
- Starting on a network mount that has stopped answering freezes the whole window.
- At start the keys go to the folder tree instead of the file list.
- With some fonts, monospace in particular, the default Details columns cut off their captions and values.

Start arguments first. Today `checkStartArguments` treats anything that is not a folder as an error. A path to a file gives an empty directory and the message "brovia: \"…\" is not a folder". I want a file argument to yield its parent folder as `directory`, plus a new `selectedFile` holding the cleaned path. That also works through dots, so "Here/../Here/inner.txt" gives "Here/" and "Here/inner.txt". A file written with a trailing slash still means the user asked for a folder, so that case keeps the "is not a folder" message. Every other existing row of the data table gains an empty expected `selectedFile`. The table also needs a file inside "Here".

Applying the start in the window is the bigger piece. The check probably stats the path on the GUI thread, so a hung mount blocks painting and input until the mount answers. I will move it into a `StartFolder` object. Its `start()` returns at once, runs the check on a worker, and emits `checked` when done; `isChecked()` reports whether that has happened. I prefer this to a timeout on the GUI thread, because any stat there can block indefinitely. A second benefit: `start()` can hand focus to the list's current view straight away, so typing goes to the rows rather than the tree's folders, even before the check returns.

For the tests, the mount case uses the `SlowMount` helper and skips where it cannot mount. It hangs the mount, calls `start()`, and spins the event loop twenty turns. At that point the start must not be checked and nothing should be listed. It then resumes the mount and waits up to 20 seconds for the check. After that the folder must be listed with its one file. The ordinary cases cover a folder, a file inside it, and a missing folder. The missing folder shows its message in the status bar and lists nothing. In each listed case, typing "zz" must select zz.txt and leave the tree's selection alone.

Refresh: F5 probably rebuilds the item list, which drops the selection and resets the scroll bars. I want the selected caption restored, with focus on the same item and a selection count of one, and the scroll point put back. The scroll is restored even when the selected file was deleted in the meantime; then nothing is selected. The list style scrolls sideways, the others scroll down, so the test uses the bar that matters. The views lay out rows in batches, so the scroll position only returns once layout reaches it. The test has to poll with `QTRY_COMPARE`, and then check that the value stays put. I test all four styles, and deletion in details and large icons, using 400 files so the view scrolls.

Default column widths: they come from a table scaled by `ColumnWidthScale`, which appears to be derived from digit width. With monospace fonts, letters are as wide as digits, so captions get cut. Each column should stay at least the scaled table width, within one pixel. It should also be at least the header caption's advance plus `PM_HeaderMargin` on each side. For columns other than name, type and path, it must fit every cell text plus 4 pixels. A sparse ten-digit-byte file exercises the size column.

The test runs with all columns on. It covers the application font, sizes 7 and 16, and Monospace at 9 and 7. It checks all 10 header sections against the three rows.